The unit tests each make temporary folders in their own way. Some use a named test::TempFolder, some build a path from the process id and clean it up by hand, and some use a tree helper. Tests should share one self-cleaning scratch folder, so that leftovers and name clashes stop and the tests stay uniform.

The GameStore FlushesOnlyChanges test takes a folder from test::TempFolder with the tag "flush" and builds paths with dir.File("s.ini") and dir.File("missing/s.ini"). Other tests already use other schemes. FileTime and LIN-date tests build names from getpid and call fs::remove_all at the end, which is skipped when an assertion aborts the test early. The TextFile fixture does setup and teardown by hand, and several tests use TempTree. I want one helper, testing::ScratchFolder, that creates a unique folder, removes it on destruction, exposes Root(), and supports operator/ for paths.

In this file I include ScratchFolder.h, hold a const ScratchFolder, and write (dir / "s.ini").string() wherever a std::string path is needed. The missing-subfolder case must still produce a path whose parent does not exist, so FlushFile still throws EFileError and FHasChanged stays true. The IniFile tests and the TempTree users switch to the helper the same way. Whether test::TempFolder has any users left needs a look before I drop it. The tests themselves should assert exactly what they did before.